I want a --choose option for the window front end. With it, a start dialog appears before the window opens. In that dialog the user picks the port, the speed, the run to start, a recording and the chart's options. The choices are remembered as the defaults for next time, and any options given on the command line take their place. Today the only way to set these is with command-line flags, and that is awkward for people who are not at a terminal.

At present CommandLine::configure(RunSession&, DemoBoard&) sets up the session directly from the parsed options. It sets the device, the line settings and reconnect. With --demo it also starts the demo board at the line's baud, uses the board's device instead, and connects DemoBoard::restarted to RunSession::setDevice. If the simulator fails to start, it prints the error and returns false. This ties the command line to the session and decides the device when parsing is done. A start dialog has to be able to choose the port, the speed and demo mode after parsing, so that ordering no longer works.

I'll take configure out of CommandLine. The "demo or real device" step moves to DemoBoard::port1DeviceFor(demo, device), which returns an empty string, with the error printed, when the simulator cannot start. HeadlessLogger then wires the session itself, and the window front end can do the same with values from the dialog. To let the dialog know which values came from the command line and must win over the remembered ones, CommandLine also records whether --port, --baud and --choose were given. The window probably needs to keep a device for its next Start, separate from the run already going. Tests should check that each of these flags reads true only when its option is given, and that the headless logger exits with 1 when the demo board fails to start.